Opening a backup destination in the restore window is slow. Before the backup list appears, every file of every backup is read, so a destination with many backups can leave the list empty for minutes. Backups now carry a catalog beside them, and the window should take each backup's size, file count and file list from it. A backup should be walked only when its catalog is missing or unreadable, and only when the user opens it. Users also need a way, from the window, to check that a chosen backup still matches what was written.

Right now `LoadDestination` scans the destination on the worker and then calls `OpenBackup(...)->List` on every complete backup, one after another. It moves the gauge once per backup and stops at the next backup if 中止 is pressed. `ShowDestination` gets the size and file count by summing `shown_[i]->entries`, and leaves those columns blank for any backup that was not listed. `ShowVersions` calls `EntriesOf(i)` for every complete backup, so looking up the versions of a single path still reads every backup in full. The whole cost comes from enumerating files inside each backup, and that is work the catalog next to each backup has already done.

I want nothing walked during the load. The scan produces `destination_`, and once it is done the list can be drawn. When `b.catalog.run` is present, its `bytes` and `files` fill the size and count columns. When the catalog is absent, a backup the user has already opened still gets its counts from the walked entries. Any other backup shows 目録なし, because walking everything up front is the very delay I am removing. When a catalog was set aside, for example because it is damaged or written in a newer version, its `set_aside` text goes in `LblState`. If the destination has its own `fault`, that takes precedence.

`EntriesOf` keeps its lazy behaviour, but it now tries `ReadBackupCatalog` first and turns the catalog into stored entries with `AsStored`. It falls back to `List` only when no catalog reads, and both paths report problems into the same `unreadable` string. In `ShowVersions`, a backup that has not been opened yet and has a catalog gets a single-path lookup with `FindInCatalog`, which keeps nothing else in memory. If that lookup does not succeed, I fall back to `EntriesOf`, so a damaged catalog still gives a correct answer. I could have loaded every catalog whole into `shown_`, but a versions query across many backups would then hold every file list in memory just to answer for one path.

Restoring now gives the job the catalog as well. It is read inside the worker lambda and kept alive for the whole `Restore` call, so `job->catalog` never dangles.

Verification gets a button, 検証(&C), placed at the bottom left in both `CreateControls` and `Layout`. It is added to the set `SetBusy` disables. `VerifySelected` refuses when the window is busy, when nothing is selected, or when the selected backup is still being written. It captures the backup by reference, which holds only because being busy disables 「バックアップ先」 and so `destination_` cannot change underneath it. The progress callback sends the gauge to the window thread only every 64 files, since that cross-thread call costs more than reading a small file. It returns `!abort_` so that 中止 works. `ReportVerify` shows the counts when a catalog exists and lists differences up to `kFailuresShown`, noting how many more there are. It writes a line to the restore log and puts each difference in the error file. A `FileError` from that logging is appended to the message rather than thrown. The header also needs `BtnVerify`, the two new declarations and the include.

Tests should pin down three things. First, a destination whose backups all have catalogs is listed by counting file-system calls: only the root, month and day folders are listed, only the catalog heads are read, and no folder inside a backup is entered. Second, damaged catalogs, catalogs from a later version and catalogs with foreign paths are set aside with a message and never trusted for entries. Third, a backup without a catalog still shows its files once opened, and `FindInCatalog` returns the right entry for a known path.